The test that checks feedback frames sent from many threads reach the phone intact keeps its whole body inline in the network route test. The same check is wanted for other connection kinds and other test files. Copying twenty-odd lines of thread spawning and frame checking into each one would let the copies drift apart. The check should live in one shared, reusable place so every route test applies exactly the same rules.

Today FeedbackFramesFromManyThreadsArriveWhole takes the connection from manager->getConnection(id). It starts 20 threads, and each calls XboxEmulator::sendFeedback with an eight-byte buffer whose last three bytes repeat the thread index. It joins the threads. Then it reads 20 frames from the phone with runBlocking and SequenceNumbers::without. For each frame it checks that the type is feedback, that the payload has three bytes, and that all three bytes match. At the end it checks that 20 distinct values were seen. Nothing in that logic depends on the network route fixture except the connection and the phone. That makes it a good fit for a free helper in a desktop/testing header, taking the connection and a PhoneSimulator reference, which matches the harness headers already included here.

I'd keep the behaviour exactly as it is: the same frame count, payload shape and assertions, so the refactored test pins down the same thing. Other tests should be able to call the helper directly instead of subclassing a fixture. The helper uses gtest macros, including ASSERT_EQ, so it must return void. The header and its source need adding to the testing build target. The std::thread and std::set includes in this file may no longer be needed, though other tests here could still use them, so that needs a look.